When a repair run is stopped, the finish message shows "Repair Stopped" with an empty picture area. Every other message that reports neither success nor failure shows the neutral information picture. The stopped message should show that same picture so it looks like the rest and doesn't appear broken.

Right now `ShowAsStopped` just clears `label_2`. `ShowInformation` clears it too, but then loads `info.png` from the scaled image-set folder through `showPictureFitted`. I'll move that picture-loading into a small helper in the anonymous namespace and call it from both places. Reusing it means the stopped dialog picks up the same folder lookup and the same empty-folder guard, and doesn't end up with its own copy. The helper still clears the label first, so if `imageSetFolder` returns empty, the label stays blank, just as it does today.

The test helper `MessageCloser` currently records only whether a picture was present, as a bool. After this change, present-versus-absent can't tell a stopped run from a completed one. So `pictures` should hold the `QImage` itself. In `stopDuringRun` I'll take the default tick from a fresh `repairFinishDialog` and check that it isn't null. Then I'll check that the recorded picture isn't null either, and that it equals the tick only when the run was not stopped.